The TimeTags tests for UpdateTimeTags are a set of separate fixture tests, each building its own tag array and checking only a few entries afterwards. A stray tag elsewhere in the array, or a wrong position in an entry a test never looks at, would go unnoticed. Adding a new scenario means writing another test with its own setup. I want the window-moving and one-tag-per-second behaviour covered by one compact table: each case states the tags before, the pulse inputs, the expected count kept, and the complete array after. Existing coverage must be kept.

Today the TimeTags fixture holds a shared tag array, a fixed now of noon plus 450 ms, a default pulse second one second before noon, and an Args helper that builds TagUpdateArgs. Five of the tests run UpdateTimeTags with different inputs and then assert on chosen entries. For example, the short-cycle test checks only that tags[1] stays empty and never checks that tags[0] moved from 20000 to 12000. The no-pulse test also reuses one array across two calls, so the second call's result depends on the first leaving the entry free. Every scenario differs only in its data, so the structure hides how the cases relate to each other.

I plan to replace these with one table-driven test. Each row holds a legend, the tags before, the pulse position, the pulse second as an offset from noon, the atInput and saveNoPPS flags, the earlier-pulse list, the expected return value, and the tags after. A small TagArray helper turns a list of (ms offset, position) pairs into a full-size TArrayOfPPS. This lets each row compare the whole array with EXPECT_EQ. Comparing every entry, not a few, is the main gain: any extra or misplaced tag now fails. SCOPED_TRACE with the legend shows which row broke.

Two values need a marker. A free entry has a zero time and stops the walk. An unknown pulse second is also passed as zero. I use INT64_MIN as a sentinel, kFree, for both, because no real millisecond offset will take that value. I split the old loop over saveNoPPS into two rows, and the backwards-second case into a third. I also split the sequential no-pulse calls into independent rows that each start from an empty array. That removes the dependence between them, and the second row still expects the clock tag at 450 ms with 1439992, which is 1440000 minus 8.

One behaviour needs a check. Every row now passes a pointer to an earlier vector, and for most rows that vector is empty, where the old tests left the pointer null. I expect UpdateTimeTags to treat an empty list the same as no list, but I still need to read its handling of earlier to confirm this. If it does not, the table has to pass nullptr when the list is empty. The earlier vector is built from the first entries of a TagArray, so it holds exactly the listed records and no padding.

The full-array test does not fit the table: it fills 184 entries in a loop and checks one position and the next free slot. I keep it as a plain TEST. It builds its own array and passes the arguments inline, since the fixture goes away. It uses now equal to noon instead of noon plus 450. That should not matter, because the full array returns -1 before any clock tag, but I will keep an eye on it.

The table must still pin down these behaviours. Tags that leave the window are dropped, remaining positions shift by 8000, and the walk stops at a free entry, with a stale tag after it cleared. No clock tag is added when no new pulse second arrives, whichever saveNoPPS is set, and a backwards second is refused. Each new second of a long cycle is tagged in order. A pulse replaces last cycle's clock fallback for the same second. No pulse while at the input leaves the array empty. The clock fallback is used otherwise, and for a pulse of unknown second.